A CSV read's rows are checked against one fixed byte cap, however small the input is, so a short input can still build rows far larger than itself. The in-memory size of the rows should be bounded by the size of the input being read, the way XLSX workbooks are bounded. That keeps memory proportional to what was supplied.

Today ReadCSVRows adds up, for each row, sizeof(CSVRow), one sizeof(std::string) per cell and the cells' text. It fails with TooManyCellBytesError once that total exceeds kMaxTableBytes. That constant is the same for every input, so the cap ignores how large the input itself is. The XLSX reader is moving to a CellBudget built from the workbook's size. Its maxBytes and Error() replace the constant in the shared strings, in Sheet::Add and in the text handler. I want CSV to follow the same model so both table readers share one notion of a budget instead of each keeping its own constant.

I will build the budget once from input.size() before the row loop. The per-row check then compares against budget.maxBytes and fails with budget.Error(). The accounting and the kMaxTableRows check stay as they are. How CellBudget::For scales with size, and whether it keeps kMaxTableBytes as an upper bound, still needs a look. Tests should check two things. A small CSV whose rows cost more than the budget allows must fail with the budget's error. An ordinary CSV must still read in full.